The struct that the date-range row helper returns is called `RangoDias`. That name reads like a range of days, a pair of dates, but the struct actually holds the row layout and the two date pickers. Callers who see the name and the `desde`/`hasta` date parameters side by side are easily misled. The type should have a name that says it is a row of widgets.

In the same pass, the dialogs that lay out their own date and time pickers next to plain labels should let screen readers name those pickers.

Today `filaRangoDias` returns a `RangoDias` holding `fila`, `desde` and `hasta`. The name clashes with the function's own `desde`/`hasta` QDate parameters and suggests a value type rather than widgets. I'm renaming only the struct, to `FilaFechas`, which matches the "fila" in the function name. I'm keeping `filaRangoDias` and the field names as they are, so call sites change only the declared type. I considered letting callers use `auto` instead, but the explicit type documents what they get back. Nothing else in behaviour changes, and the usage comment at the top of the header has to be updated too. Every caller needs the new type, and the implementation's return type and local variable follow. The known callers are `TfrmSelEmpleadosReporte`, `TfrmSelEmpleado` and `TfrmBorrarIntervalo`. I'll grep for any others.

The header already promises that the labels name the pickers for screen readers. `TfrmCambiarDesdeHasta`, `TfrmModTurno` and `TfrmModJornada` build label and picker pairs by hand, so I'll give their labels buddies. For the `CajaTurno` boxes I'll set accessible names that include the day once `CargarDia` knows it. Tests should check that each label's buddy is its picker and that the boxes read as "Turno k de <dia>".